The damaged-index test assumes the run always stops at the second line of survey.csv. That stops being true once lookups in some grid cells are answered without reading any piece. The failure may then come at a later row. The test should keep checking that the run stops with the damage message and that no row is written from the failing one onward, whichever line that turns out to be.

Today DamagedIndexStopsTheRun corrupts the index and expects status 2 and the exact message "survey.csv:2: the index is damaged where this point lies". It also expects only the header in the output. That fits the present lookup, because every point decodes pieces and so the first row trips over the damage. The index file is now gaining a stored cell grid. A point whose cell is wholly inside one district, or outside all of them, gets its answer without decoding a piece. So with a damaged stream, early survey rows may succeed and the first failing line depends on where the points fall relative to that grid.

I don't want to tie the test to the grid layout of the sample data. Instead I'll keep status 2 and find the damage message. From the message I read the line number that follows the last "survey.csv:" before it. The output should then have that line minus one lines: the header plus the rows before the failing one. That still pins down that nothing is written for the failing row or after it. An ASSERT on finding the message guards the parsing.